The program-against-emulator coincidence tests start plrnsim's RQ5040 with a non-default resolution, "res=4". The emulator's default time units are the ones that matter for catching a program that converts time wrongly. With the override in place, a unit error in how the program passes the run length as the strategies' time limit, or in the time it reports for a recording, can slip through. The tests should use the emulator's defaults. They should also check that a run stops at its intended length, not early, and that a 1 s recording reports about 1 s.

The fixture's startCoincidence launches the emulator over USB with "RQ5040,serial=c0c0,res=4". The other coincidence suites and the benchmark pass the same override. It pins the model to a resolution that is not the default, so the program only ever runs against that one unit. Other changes in the project now cover each model family with its default units in a library-level test. The program-level tests should match: drop "res=4" and let the RQ5040 run on its defaults. Keeping the override and adding a second configuration would only keep the tests on a setting a real device probably never reports.

The present assertions are too loose to catch a time-unit mistake. OnlineCountsEqualTheGroundTruth only requires that the events counted are at most the events emitted and more than 3000. A time limit that ends the run early, say because the run length is converted with the wrong factor, still passes. I want it to require that more than eight tenths of the ground-truth events were counted, with a message giving both numbers. That shows the limit was reached at the run's end. The record-then-analyse test only checks that the local file covers more than 0.5 s. For a 1 s recording I want the reported span between 0.9 and 1.5 s. A span scaled by a wrong unit factor falls outside that band, and the band still allows for start and stop slack.

The 8/10 bound is a judgement about how much of the truth stream a healthy run consumes. If the emulator's tail behaviour differs, that bound needs a look. The same "res=4" removal has to happen in the standalone coincidence sim test and in the live benchmark, so every caller runs on default units.